When the section reader adds a card line it already has every value and component number. Today the line is still created with the defaults, and then each field is written a second time. When a number needs wider component records, the caller has to re-fetch the line after the records move. Lines should be created directly with their real values and numbers, each written once. When widening is not possible, the line should still be linked into its group and keep the default components.

Right now CreateLine(group) allocates a line, writes cards.defaultValues and cards.defaultComponents, and appends it to the group's chain through lastLine and next. BaseSectionReader::AddCardLine then overwrites the values and components and calls LineAt(index) again, because a wider component width moves the records. I want an overload that takes values and numbers and writes each once. The default overload will forward to it with the defaults. First I compute the largest number across dimsInUse slots. If it exceeds WidthMaximum(componentWidth), the records will widen. In that case I write the defaults before the real numbers, so that a failed widening leaves the line with the defaults and not garbage. Then I re-fetch the line by its saved index. The index has to be taken before any move. Linking into the group happens last, by index.

AddCardLine gets simpler: the manual set and re-fetch go away, and its error check still runs afterwards. The test should cover three cases: a number that fits and leaves width 2, a number of 70000 that widens to width 3, and a failed allocation during widening. In the failure case the line still comes back non-null, linked after the old last line, with its values written and the default components in place.